Routing does not handle echo and idle markers correctly when they name more than one qubit. On a chip made of separate parts, for example two lines of three qubits, a program whose marker spans qubits from both parts is refused. The error is either "5 qubits that exceed the topology's range 3" or, with a given mapping, that the qubits "share a two-qubit gate". The swap search can also insert SWAPs just to bring a marker's qubits next to each other. Such markers should impose no coupling. They should pass through routing unchanged, and programs that otherwise fit should be accepted.

Echo and idle markers carry a qubit list and a tag parameter, but they are not interactions. Today they seem to be treated like any other multi-qubit gate when routing works out which logical qubits must stay connected. On a chip with disconnected parts, a marker on qubits 0 and 3 merges their line groups into one group of five. That group cannot be placed on a part of three, so the program is refused. With a user-given mapping, the same connectivity check decides that 0 and 3 "share a two-qubit gate" even though nothing joins them. The swap search probably makes the same mistake: it treats a marker's qubits as needing adjacency and pays SWAPs to meet a requirement that does not exist.

The cause is probably in every place routing asks whether a gate couples its qubits. That includes the grouping used for packing qubits into chip parts, the check on given mappings, and the front-layer test in the swap search. I would rather exclude ECHO and IDLE in those places than strip the markers out before routing and put them back afterwards. Stripping loses their position relative to the gates on the same qubits, and the marker must still be rewritten onto the physical qubits its logical qubits occupy at that point. So the marker stays in the DAG and orders the gates around it, but it neither demands adjacency nor counts as an edge. I still need to check where each of these couplings is computed, and whether the echo/idle test shares a helper with the measurement-gate handling that is changing elsewhere.

Edge cases come first. A marker on three qubits across both lines must come out as one three-qubit marker, not split up and not rejected. Markers must keep their parameter tag, so the tests use distinct tags to tell them apart. A marker placed between gates on the same pair must not be reordered past them. The given mappings are chosen on purpose. One sends the first line's qubits to physical 4 and 5 and the second's to 1 and 0, so the marker lands on physical qubits on different lines. Another is the identity. A triangle of CNOTs inside one line forces the swap search to do real work while markers cross the lines.

For the first test I drive the full Transpiler with a RecordingRouting in pass slot 3 so I can read the initial and final mappings. I cover levels 0 to 2, no basis and a CNOT/U3 basis, and raced versus given mappings, for 36 runs in all. A refusal is reported as a failure, not an abort, so every combination shows up. For each run I check several things: the echo and idle counts are unchanged, nothing is off-chip, the markers match through the mapping by marker_difference, and the routed unitary agrees by routing_error. A final count confirms that all 36 actually ran.

The second test calls RoutingPass::route directly, which means including its header. It uses a line of four with gates only between neighbours and markers between the ends. With both the "default" and "decay" methods, and from a given identity mapping or from the trials, no SWAP should be emitted. Since neighbour-only gates never need one, any SWAP there can only come from a marker.

Beyond the routing code itself, I should expect related changes in the other test files. The same "markers are not gates" idea applies to gate-form Measure on the wide simulator road and in mid-circuit transpilation. I keep those concerns separate here.